The comment above the connection scripts in the upload wizard simulation test says the direct link is simply "offered". That no longer explains when a location lands on the direct link. The comment should say how the page actually picks the connection, so readers of the test understand which path each model takes.

Two scripts drive the location's connection step. kTelephoneLine presses 1 three times: the telephone line, then its number, then the autocall page. kDirectLink presses 1 once and goes on to the channels. The comment above them calls the connection "as offered". That suggests the user freely picks either one, and it does not say why some models end up on the direct link.

Selection is probably driven by the model's type. For the calling-out models, the default text-message kind is not among the methods their type lists, so the page falls back to the first listed method, which is the direct link. I'll reword the comment to say the connection is "as the page selects it" and spell out that fallback. The script strings stay the same. Tests using kDirectLink should still cover exactly those calling-out models. Whether each test pairs the right script with the right model still needs a look.